The indexed accessors on the school record take an item number and go straight to the backing int array, with no check that the number is inside the field's run. These are the per-department values, seat prices, reference prices, state presence flags and prestige draws. A caller that passes department 29 or 78, seat location 6, or state 0 silently reads or overwrites a neighbouring field or goes past the array. Out-of-range items should instead fail loudly as a caller fault, the same way the other record types are being tightened. Valid items must keep mapping to exactly the ints they map to today.

Right now most indexed accessors on SchoolRecord compute `base + k` and index `v` directly. Department values live at `d + 63` for d from 30 to 77. Seat and reference prices are offset from EndZonePrice and ReferencePrice by k in 0..5. State presence is offset from kStatePresenceBase, which equals GradeAverage, by the state number. Prestige draws run from PrestigeDraws over eight items. Nothing stops k from wandering, and because these runs sit next to each other, a bad index lands on another real field rather than crashing, so the fault goes unnoticed.

The record base now has a protected `ranged(base, lo, hi, k)` helper that throws through FieldRangeFault when k is outside lo..hi. I'll route every accessor through it, not write per-accessor checks, so the message and behaviour match the player, history and header records. The bounds need care. Departments go 30..77, and I'll name those as kFirstDepartmentValue and kLastDepartmentValue because course_value depends on them through `course + 16`. Seat and reference prices use 0..kSeatPrices-1. Prestige draws use 0..kPrestigeDraws-1. State presence is 1..kStates with the base unchanged, so state 1 still reads kStatePresenceBase + 1 and index 0 becomes a fault. That is intentional, since states are numbered from 1, but any caller looping from 0 probably needs a look. course_value inherits the check for free.

department_second keeps its odd split mapping (d itself up to 74, d + 15 above), and I'm leaving it unchecked for now because its valid domain isn't obvious from the code. Callers that loop over state presence or departments should still be checked for off-by-one starts.

The test should build a numbered SchoolRecord and, for seat price, state presence and department value, confirm that the first and last items return the expected ints. It should also confirm that lo-1 and hi+1 throw std::out_of_range. That pins both the unchanged mapping and the new guard.